The recording context can only produce the whole trace at once, so code or tests that want the text for a single recorded draw operation have to build a full trace and split it. There should be a public way to get one operation's trace line, formatted exactly as Trace writes it.

Right now Trace builds a visitor struct, TraceLine, that holds a reference to the FontNames. It std::visits each DrawOp in ops with it and appends a newline after each line. That struct lives in an anonymous namespace, so nothing outside this file can format one operation. I want a free function declared in the header that takes a DrawOp and the FontNames and returns its line without the line end. The obvious name for it is TraceLine, so I rename the visitor to TraceFormatter to free the name. Trace should call the new function itself rather than keep its own copy of the visitor. That way the two cannot drift apart.

Building a formatter per operation costs nothing, since it only holds a reference. The newline stays in Trace, and the header comment has to say so. A test should check that joining TraceLine for each op, each followed by '\n', gives exactly Trace(). It should also check that a TextOp uses the named font.